Every row in the report table keeps its own string for its file name. A count over a large tree makes many rows, and each row's name carries its own allocation and overhead, so memory grows faster than it needs to. Names should take less memory per row. Sorting, full names, copying to the clipboard and a copy taken before Clear Report must all still read correctly.

Today TRow holds a QString Name, which is either the whole file name text or, for a row under a folder, only the part after the folder text interned in FFolders. Every row therefore owns a separate heap allocation with a QString header, plus a pointer in the row itself. With many rows, that per-string cost dominates. I want to keep each row's name characters end to end in large blocks that are never moved or freed while in use. A row then holds only a pointer and a 32-bit length. I'll also reorder the fields so the two bools sit together at the end and the struct packs tighter. Interning names the way folders are interned gains nothing, because names are mostly unique, so an append-only arena fits better. A name longer than a block gets a block of its own size. An empty name stores nothing and gets a null pointer with length zero.

There is a lifetime risk. Clipboard mime data built from a copy of the rows would dangle once Clear runs or new rows arrive. For that reason the store lives behind a shared_ptr, and a copy of the rows should share it. I still need to check how that copy takes the pointer, and whether Clear replaces the store instead of emptying it. FullName and CompareNames move to an accessor that returns a QStringView, and AppendRow stores the name through the store. The test should append enough long names to fill several blocks and check every name in the column. It should then take a copy, clear the report, append new rows, and confirm that the copied text still reads the old names while the new rows read their own.